The talk-window benchmark today only replays a capture file through the conversations window. It says nothing about how the window behaves when it captures real traffic arriving at a high rate. We have no way to see whether the live path loses frames between the network and the window's counters and tables, or whether the interface thread stalls while that happens. I want the benchmark to have a live mode, run as root, that floods a private test interface at a chosen rate for a chosen time with several sending threads. It should report frames sent, frames the interface received, frames the window counted and frames in its Ethernet table, plus ring drops and the longest UI stall. It should fail when frames are lost.

Today the program builds a capture file with two frames per conversation, or takes one through --file. It opens that file in a CTalkView and measures load time, stalls against kStallBoundMs, peak memory from VmHWM, and a plain pcap read loop in loopSeconds as a baseline. Nothing in it exercises a capture that is actually live. That is where rate-dependent losses would show up: in the ring, in the session, or in the model's tables.

I'll take an early branch in main. When args contains --live, I read --rate (default 0, meaning as fast as possible), --seconds (default 5, at least 1) and --threads (default 2, at least 1), then hand off to runLive. The file path is left untouched. For the network I'll reuse the test support's LiveNet. I call removeStale first so a crashed earlier run doesn't block creating the pair. The LiveNet goes in a std::optional so I can reset it explicitly after the view is destroyed; the namespace has to outlive the capture. The traffic comes from bench::FastSender on kSendEnd, sending bench::floodFrames(), so the frames match what the flood benchmarks already send. If either setup step fails, I print the reason and return 2, which keeps "can't run here" separate from "lost frames" (return 1).

I want the measurement to be the window, not the helper process's pipe. So I set the selected adapter to kCaptureEnd and call setCaptureHelper with an empty string, which should make capture happen in-process; that's why root is needed. I should double-check that an empty helper really means in-process in CaptureSession. The view gets shown and painted once a second via grab(), so rendering cost is part of the run. A 1 ms PreciseTimer records the longest gap between ticks, which gives the interface-thread stall.

Counting is done as deltas so that anything captured during the 300 ms warm-up doesn't pollute the numbers. Before sending I snapshot pairReceived() and framesCounted(). pairReceived parses /proc/self/net/dev, which lists the namespace's interfaces. It takes the line starting with the capture end's name and a colon, and reads the second field after the colon (index 1 after simplified split), i.e. received packets. It returns -1 if the line is missing. After the sender stops, I wait 800 ms, because the ring's last block is only handed over when its timeout fires. Then I call pickUp() so the model takes in whatever is pending before I read framesCounted() and sum framesAB + framesBA over the Ethernet conversations.

The pass criterion is counted == sent. Comparing against the pair's receive count would hide losses before the pair received the frames. The printed line still includes received, the table total and droppedSoFar(), so I can tell where the gap is. The table sum is reported rather than enforced, because flood frames may not all map cleanly to Ethernet conversations; that's worth confirming.

There's a smaller cleanup in loopSeconds too. The function-local static volatile sink becomes a namespace-level std::atomic g_sink with a relaxed store, which still keeps the compiler from optimising the read loop away. Beyond that, the build has to link fast_sender, flood_frames and support/live_net into this target, and the header comment documents the live invocation. The run is its own test: at rate 0 with the default threads, it should exit 0 with no "LOST FRAMES", and a lower --rate should never do worse.